The Helvane panel frame tests work out where knobs and bar-editor points sit on screen by repeating the panel's layout arithmetic inline: card margins, the NOTE card width, the row offset and the editor height. That geometry is private to this one fixture. Other tests that need to click or hover on the same panel cannot use it without copying it. We want one reusable description of the panel's on-screen layout for tests. The fixture should keep giving the same knob centres and bar points as before.

Right now the HelvanePanelFrames fixture records origin_ from ImGui::GetCursorScreenPos() and width_ from GetContentRegionAvail().x inside body(), right before helvane_panel runs. Then row_top, editor_min, editor_width, knob_centre and bar_point rebuild the layout from hard-coded numbers. There is the 15-point card margin and border, the 240-point NOTE card plus 4 points, the 330-point editor height, and the 360 + 6 + 15 offset down to the knob card. A BarGeometry built from the editor rectangle maps a column and a dB value to a point. It all works, but it is stuck in this fixture. Any other panel test would have to copy the same magic numbers, and each copy would drift separately when the layout changes.

I plan to move the capture and the arithmetic into a small shared helper under helvane/ui/tests, a PanelLayout value type. A static here() takes the cursor origin and available width at the moment the panel is about to draw, and it offers knob_centre and bar_point. The fixture then holds a layout_ instead of origin_ and width_, and its two accessors just forward. The existing tests keep calling knob_centre and bar_point with unchanged signatures, so their bodies stay as they are. I'm keeping the forwarding methods rather than rewriting every call site to go through layout_, which keeps this change small.

The numbers and formulas have to move over exactly. That includes row_top still subtracting ItemSpacing.y at query time, and the knob cell width still being (width − 30) / columns. If they don't match, every click-driven test will quietly miss its target. The new header also has to be registered in the test build target. The existing knob-help and bar-editing tests are the check here: they must pass with the same results.